Bans and unbans are applied and broadcast to connected clients, but nothing durable records who was banned or lifted, by whom, why, or for how long. Operators need a persistent moderation history to review AutoBan and admin actions later. The record should distinguish the daemon's own automatic bans from bans issued by named admins.

Today BanCommand applies the ban, logs it, sends kNotifyPlayerBanned and kNotifyBanListChanged, and returns. UnbanCommand splits its "name,address,keyhash,guid" payload, removes the entry and sends the same two notifications. Once the ban list changes, nothing keeps a record of the action. A history subsystem with its own state section and config keys (enabled, retention_days) is being wired in elsewhere, so both handlers should call RecordAction with the matching HistoryKind. I record at the end of each handler, after the notifications. That way the history entry reflects a ban that was actually applied.

For bans, a sender of 0 means the daemon itself, which is AutoBan, so I label the actor "auto: AutoBan" and otherwise use the admin name. A timed ban (expiry non-zero) appends "(for N s)" to the reason, and a permanent ban keeps the bare reason. The unban records f[0], f[1] and f[2] (name, address, keyhash), uses SenderUserName for the actor and leaves the reason empty. Tests should cover the auto-versus-admin label, the timed-versus-permanent reason text, and an unban whose fields are missing. What happens when history is disabled probably depends on RecordAction and still needs a look.